When the configuration INI file exists but is empty, unreadable junk, has no [Banco] section, or has a [Banco] section with no database in Base=, ConectaBanco still goes on to configure and try to connect. The user then gets a vague driver or connection failure. Instead, the call should fail early, leave the database object unconfigured, and return an error that names the file's path and says exactly what it lacks.

Today ConectaBanco reads the [Banco] section with SecaoIni::ler and hands it straight to ConfiguraConexao, then calls SetConnected(true). An empty section, or one whose Base is blank, produces a half-configured TTIDatabase, and the failure surfaces later as some driver error that says nothing about the INI. I want to check the section before configuring anything. SecaoIni can already tell me whether one key is present, but not whether the section has no keys at all. So I give it a small vazia() that reports an empty map. That covers three cases: a missing section, a file with no keys, and a file whose content can't be parsed into [Banco]. For Base I use valor(...).trimmed().isEmpty(), so a key that is present but blank counts the same as a missing one. The message uses the absolute native path, built with QDir::toNativeSeparators from QFileInfo, so the user knows which file to open.

The test should feed several contents: an empty file, binary garbage, a different section, and [Banco] with a driver but no Base. For each, it should assert that the call returns false, that the error contains the native path and the specific phrase about what is missing, and that DriverName() is still empty, which proves ConfiguraConexao was never reached.